Image loaders today ask for pixmaps that are cleared up front, and then they overwrite nearly every byte themselves, so the clearing is wasted work on large images. Loading should skip that cost. A loaded image must still never show old heap contents, whether in the padding after each row or in rows that a truncated file never reached. Those bytes should read as zero (black).

Right now the BMP, TGA and PNG loaders call CreatePixmap(width, height, format, 4). As I understand it, that hands back zeroed memory, and each loader then writes most of it again. TPixmap::CreateUncleared exists, so the memset can go. Two things stop me from switching each loader to it directly. First, rows are aligned to 4, so Pitch() can be larger than width × BytesPerPixel(), and no decoder writes those trailing bytes. Second, the BMP loader breaks out of its loop when a file ends early and returns a partial image, leaving the rows it never reached untouched. I'll put a shared helper in the detail header. It creates the uncleared pixmap and zeroes only the padding of each row. A second helper, taking a row-mapping callable, clears the rows that were not reached. The callable lets bottom-up BMPs pass their own rowFor. This costs far less than clearing everything, and it stays correct.

PNG needs no row clearing. libpng either fills every row or fails, and a failed load drops the pixmap. TGA can then read 24/32-bit pixels directly into the rows and swap red and blue there. For the test, I'll dirty a freed block of the pixmap's size and then load whole files and half files. Padding must be zero. Full loads must match a reference load. For half BMP/TGA files, the top row must be zero.